Typing each column value on the way into a MongoDB row costs more than it should in the writer's hottest loop. For every value, Store re-derives the column's source kind and then tests the column's learned kind (known or not, date format, number kind). Across a wide row these answers flip from column to column, so the processor mispredicts them about once per value. I want the per-value cost cut. Every value must still be typed exactly as it is today, even when the source types, DecimalAs, shared column kinds or a column's learned kind change between values.

Today Store does a lot for each non-null value. It calls sourceKind(index) and checks the size against MaxBsonDocumentSize. Then it runs a chain of tests. Decimal with DecimalAs not Decimal128 becomes a double. For Text it checks the first byte and the size against TextsReferredFrom, then reads m_columnSlots for a known, non-number, dateless kind. Otherwise it checks for a digit or minus start, an allowed source kind, a known kind, then a date format, then the Int64 or Float number kind. Anything that falls through goes to storeAny. Every one of these tests depends on the column. In a wide row the outcome alternates from one column to the next, so the branches barely predict. The comment I will write says the processor mispredicts them about once a value.

The answers only change when the kinds change. So I will settle them once per column into a small per-column enum, and Store becomes a single switch on it. The cases are Decimal, Text, Date, Int64 and Float, each keeping only the cheap test on the value itself: the first byte for text, the number start for dates and numbers. There is also Any, which always goes to storeAny, and Unchosen. I could have cached a pointer or a set of flags instead, but one byte read plus one indirect jump is the smallest per-value cost. It also keeps Store small enough to stay always_inline.

chooseStoreKind has to copy Store's current decision tree exactly. Decimal source means Decimal. I leave the DecimalAs check inside the case, because DecimalAs can change between rows without anyone being told. Any source other than Text, Unknown, Integer or Float means Any. A missing or unknown kind means Unchosen, not Any. This matters because the column's first value may be a JSON text that leaves it untyped, and a later value must still be able to type it. A Text source with a non-number, dateless kind means Text, and any other Text column means Any. After that come the date format, then Int64, then Float, and Any for everything else. The Unchosen case calls storeAndChoose. It stores through storeAny first and only then chooses, because storeAny may learn the kind from that very value.

Keeping the cache correct is the real risk. The choice depends on the source kinds and on the learned column kinds, so everything that changes either one has to clear the cache back to Unchosen. SetFieldNames sizes the vector. InitBySourceTableStruct and InitBySourceTypes reset it, since they change m_sourceKinds or mark kinds unknown. ShareColumnKinds resets the other writer's cache, because it overwrites that writer's kinds. learnColumn resets everything, not just one column, because a single TColumnKind may be shared by columns whose names differ only in case. Anything else that writes a column kind or a slot still needs a check before I rely on it. Resetting everything is cheap, because it only happens on learning, on new source types or on shared kinds.

A couple of edge cases keep their current behaviour. The MaxBsonDocumentSize check still runs before the switch. In the Date case, m_columnSlots[column] is non-null whenever Date was chosen, and a reset follows any change that could make it null.

The test should write rows and then change each input between values, checking the result after each change. Switching source types between runs should make "9" a string where it had been int64, and switching back should make it int64 again. DecimalAs Decimal128 should turn "4.50" into decimal 4.50 without any reset. Kinds shared from another writer should override. A column whose first value is JSON should still type its later values.